When the app exits and a write is still unfinished after the wait, the exit message today says the file "remains as before". That is wrong when the writer has already renamed the new contents over the file and is only waiting for the folder's sync. In that case the file already holds the new data, and only the disk's confirmation is missing. The exit should tell these files apart from the ones truly left untouched. That way the trader knows their data is there, though a power cut could still undo it.

The durable write probably writes the new contents aside, syncs them, renames them over the target, and then syncs the folder, all through the Disco interface. A writer that is still busy at exit reports its files through Da_Scrivere. The exit then lists every one of them not already named among the failures as unchanged. Nothing records how far the write under way has got, so a file whose rename has already succeeded looks the same as one never touched.

I want the record to come from the rename itself, not from guessing by stage. So I'll add a small thread-safe set, InPosto, that the writer marks and any thread reads. I'll also add a DiscoCheSegna decorator that forwards every Disco call and marks the file's name only when Rinomina returns true. Wrapping the Disco means the durable write routine stays untouched. It also means the mark happens exactly when the contents are in place, and a failed rename marks nothing. Each policy that wants this holds an InPosto and wraps its disk per item. The name is passed in, so the mark matches what Politica::Nome gives the queue.

The queue detects the member with a requires check. Da_Scrivere then hands back, through an optional out-list, the in-progress names that are marked. The set is cleared under the queue lock together with recording the outcomes, so a finished batch never leaves stale marks. The exit splits its list into "not saved" and "not confirmed". A test should pin these down: a disk whose folder sync blocks after a successful rename is reported as not confirmed, and a failing rename is still reported as unchanged.